When a window with the flat combo box sits on a monitor whose scale differs from the system's, the combo box leaves the wrong width unpainted for the system's own arrow button. The width is fixed to the system DPI when the control is constructed. The flat painting should line up with the real button on whatever monitor the control is on. Otherwise the borders and arrow look broken on mixed-DPI setups.

TFlatComboBox reads GetSystemMetrics(SM_CXVSCROLL) once in its constructor and stores it in FSystemButtonWidth. ExcludeSystemButton then clips away that many pixels plus `extra` from the client's right edge. GetSystemMetrics always answers at the system DPI, and the value is frozen at construction. On a monitor of another scale, or after the window moves between monitors, the excluded strip no longer matches the button the system draws.

Rescaling the cached width on DPI changes would add state to keep in sync. Instead I drop the member and look the metric up at paint time with SystemMetricForWindow(SM_CXVSCROLL, WindowHandle()). That helper uses GetSystemMetricsForDpi where it exists and scales the system metric otherwise. When the window's DPI equals the system's, or is unknown, it returns plain GetSystemMetrics, so single-monitor behaviour stays the same. The header loses FSystemButtonWidth and the source file needs framework/win/Platform.h. A test should fake the window DPI through DpiServices at twice the system value and check that the clipped strip follows SystemMetricForDpi at that DPI.